Several source and test files no longer match what the project's formatter produces under its current settings: wrapped calls, aligned trailing comments and macro line continuations all differ. Bring them into line so a formatting check passes and later diffs carry only real edits.

In the registry-failure rollback test, the check on the first dialog's text breaks the argument to `starts_with` onto its own line, leaving `EXPECT_TRUE(dialogs.shown[0].text.starts_with(` hanging. With the wider line allowed now, the formatter keeps the whole `starts_with("...")` call together and breaks right after `EXPECT_TRUE(` instead. The same cause shows up elsewhere. Table rows in the second-attack test get re-packed, and the trailing comments on `message` and `installedTo` get aligned. The `TRY` macro's continuation backslashes move out to the new right edge, and an `ASSERT_TRUE` chain of `prepare`, `copyFiles`, `createShortcuts` and `writeRecords` gets rewrapped.

This is whitespace only, so I reflow rather than edit anything by hand. The expected German message has to stay byte-for-byte the same, including its trailing "\n". The streamed `<< dialogs.shown[0].text` stays attached to the assertion. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.